The platform file layer still offers a file-copy operation, implemented separately for POSIX and Win32, and the two behave differently under test fault injection. On POSIX each 64 KiB chunk counts as a write; on Win32 the whole copy counts as one. Replacing files now goes through a single write-to-scratch-then-replace path, so a failure never leaves a partial or changed output. The copy operation appears to have no remaining users, and keeping it means two implementations to maintain and test. It should be removed from the platform interface on both systems, along with anything that only it needs.

On POSIX, CopyFileTo takes the state mutex and opens the source with OpenRegular read-only. It fstats the source and then opens the target write-only with O_CREAT, adding O_EXCL when failIfExists is set. It passes the source's stat as notSameAs, so OpenRegular refuses the target with EBUSY when it is the same device and inode. It calls NoteAdded on the target, releases the lock and copies in 64 KiB chunks, calling fault::BeforeWrite before each chunk. A short write with no errno becomes ENOSPC. The Win32 version checks BeforeWrite once and hands the rest to CopyFileW. OpenRegular empties any file it opens for writing, so a copy that fails midway leaves a truncated, partial destination. That is exactly what the new replace path, used now by the package writer, is meant to prevent.

I am removing the function rather than rebuilding it on top of the replace path. As far as I can tell nothing needs a copy any more, though I still need to search the project, tests included, to confirm there are no callers. An unused primitive with different fault counting on each system would only invite new callers that get partial-output behaviour.

The notSameAs parameter of OpenRegular exists only for this copy: it guarded against truncating the source through another spelling of the same path. Once the copy is gone I am dropping the parameter, its same-file check and the EBUSY "onto itself" message. The doc comment above OpenRegular loses its EBUSY sentence. Other callers never passed a third argument, so they keep the same behaviour. That includes the O_NOFOLLOW handling where links are guarded, the refusal of anything that is not a regular file, and the truncation when opening for writing. The Win32 implementation and the header declaration go too, or the build breaks on one system only.

Tests that exercised CopyFileTo also need to go or be rewritten against the replace path. Those are likely the failIfExists refusal, the self-copy EBUSY and fault injection partway through a copy. Building on both systems should show that no caller remains. The tests for OpenRegular's remaining duties (refusing FIFOs and devices without blocking, truncating on write) should still pass. A test should also show that a failed package write leaves an existing output unchanged.